When the catalogue query's response body cannot be held in memory while it is still arriving, the error we report is a generic transport write failure. That hides the real cause and does not match the "out of memory" wording we already use when memory runs out while parsing the results or elsewhere in the query. The wanted outcome: running out of memory while receiving the body is reported as "out of memory", with the same query-failed or not-SPARQL-JSON prefix we use today. A reached timeout or size bound should still be reported as that bound.

In `CatalogueTransfer`, the static write callback catches any exception thrown while keeping body bytes and returns 0. Per the comment there, this makes the transfer fail with a write error, and the transport library's message for that ends up in `failure_`. `transport_outcome` then turns `failure_` into an error. If a bound was reached or no body byte had arrived, it uses the `query_failed` prefix; otherwise it uses the `kNotSparqlJson` prefix. So the text the caller sees describes a write error, not memory exhaustion. Meanwhile `query_catalogue` already reports `std::bad_alloc` as "out of memory", both around `read_sparql_results` and in its outer catch. The same cause ends up with two different messages.

Only the callback knows why it refused the bytes. I'll have it set a flag, `out_of_memory_`. In `transport_outcome`, the flag swaps the reported text for "out of memory" and leaves the existing choice of prefix alone. I could instead recognise the write-error code after the transfer, but that code alone does not tell me why the callback returned 0; the flag records exactly that. The catch-all probably only ever sees allocation failures there, since it is just appending bytes. I'll put the "out of memory" text in one shared constant and use it at all three sites, so the wording cannot drift apart.

Precedence matters. If `bound_reached_` is set, the bound is what the caller should hear about, so the swap applies only when no bound was reached. `body_started_` is only set after bytes are kept successfully. So a failure on the very first chunk gives "Fuseki query failed: out of memory", and a failure on a later chunk gives "Fuseki result was not SPARQL JSON: out of memory". Tests should force an allocation failure on the first chunk and on a later chunk and check both messages. They should also check that a reached bound still wins when the flag is set.